The crash-upload test helper that waits for an upload to settle is flaky. It can return before the completion for the current upload has written its outcome to the store, because it can be satisfied by a stale value or by a request alone. Each call should wait until this specific upload's request has been seen and its outcome stored.

Right now uploadAndSettle clears the recorded requests, starts the upload, and waits for one request on "/partner/crash/log". Then it waits until the stored hash differs from "in flight". The request listener writes "in flight" while the service holds the request. The trouble is ordering. The request count can reach one before the listener has written the marker. If the hash key already holds a non-marker value, say from an earlier upload or an earlier outcome, the second wait passes at once. The test then reads state the completion has not yet written.

I want proof that this request's listener ran before I check the store. So I give the listener an atomic counter that it bumps after saving the marker. The helper takes a snapshot of that counter before calling start, then waits on a single condition: the counter has moved past the snapshot and the stored hash is no longer "in flight". The separate waitForRequests call is no longer needed. The counter has to be atomic because the listener probably runs on the service's thread. Using a snapshot instead of resetting the counter keeps repeated calls within one test correct.